The sector layer's GeoJSON output loses the source data. Each feature's properties hold only the row number and the azimuth, distance and angle actually used for drawing, so the rest of the row (coordinates, names, readings in other columns) is missing. Anyone opening the file in a GIS tool cannot tell which record a sector came from without going back to the table. Each feature should also carry that row's cells under the sector's own column names, written exactly as entered, after the computed values. Rows shorter than the header should carry only the cells they actually have.

Right now each sector feature is written with four properties: "row", then "azimuth", "distance" and "angle", each as a number with eight decimals. Those are the resolved values. A column reference is looked up. An unreadable or missing cell falls back to azimuth 0, distance 100 or angle 90. An out-of-range angle is written as entered, as with 400 or -10. The row's cells are read to compute these and then dropped, so nothing else from the source reaches the output.

I want to keep those four keys first and unchanged, because they say what was drawn. After them I add the row's cells in column order, keyed by the sector's keys. Every cell is written as a JSON string, even when it looks numeric: "90", "200", "400" stay strings. The properties should be a faithful copy of the input, not a second interpretation of it, and the resolved numeric values already cover the interpreted side. Text such as "north" goes through untouched, and so do non-ASCII column names like 经度 or 方位角. Those need to come out as readable UTF-8 in the same way the writer already handles strings, and I should check that quotes and backslashes in cell text are escaped.

The row length sets the cut-off, not the header. A row with only a "lon" cell produces only "lon": "x", and a row holding just two cells produces only 经度 and 纬度. I will not pad missing columns with empty strings or nulls, because that would make an absent cell look the same as a present but empty one. An empty cell that does exist is still written, so 半径 appears as "". I should also check what happens if a row has more cells than there are keys. Probably the extra cells have no name and should be skipped.

One collision needs a look. A source column could itself be called "row", "azimuth", "distance" or "angle", which would give duplicate keys in one object. The tests use other names, so I will only note this and check how the keys are built before deciding whether anything must be done about it.

The tests compare the exact properties text. That pins the order: computed fields first, then cells in column order. It also pins the string quoting of numeric-looking cells, the empty-string cell, the omission of cells past a short row's end, and the raw non-ASCII keys. The existing checks on ring sizes, closing positions, no "nan" in the text, and the document ending stay as they are.